The `result` command (including `clear`) and `match swap` change a match but print nothing. To see what happened, you have to run another command or open the file. That makes scripted use and quick checks clumsy. It matters most where the effect is easy to miss: clearing a result leaves a 0-0 that marks the match as reglementair, and a swap mirrors the result along with the players. These commands should print the affected match row on success.

Today both commands only return a status. The round test checks their effect by reading the competition back with `LeesIn`, finding matches with `Wedstrijd`, and testing `UitslagWit`, `UitslagZwart`, `Gespeeld`, `Reglementair` and the white player's `Lotingnummer`. I want each successful change to write one tab-separated line for the match it touched, ending in a newline. The line holds the round (padded to two), the match number (padded to four), the white drawing number and name, a dash, the black number and name, the result field, and the reglementair flag. The format is probably shared with whatever prints a round's matches, so I should reuse that formatter rather than build a second one. Printing one row is enough because only one match changes.

Two edge cases must show up in the row. After `clear`, the result field is blank (three spaces) but the flag reads R, because the stored 0-0 marks the match. After swapping match 10, de Vries (2) is listed as white against Jansen (1), and the result reads " 0- 2" with a blank flag. The test should pin both lines exactly, and keep the existing status checks for the bad button (2), the missing match (1) and the later `toggle-regl` (0). Error paths should still print nothing on stdout; that needs a look.